On the target side of an assignment, a single row or column index below 1 next to a range is silently accepted. M(1:2, 0) = … writes nothing, and reading such an element gives 0.0. M(0, 1:2) = … and M(0, :) = … act on every row, because a row index of 0 is treated like an open range bound. These should raise the same index error that an index one past the last row or column already raises. When messages are suppressed, the error should still be recorded and evaluation should carry on. The source side should behave as it does today.

In marker, the range code collects the bounds that follow the base on the stack into b. It works out whether rows and columns are ranges (rowrange, cr) and then clamps: for a range, a lower bound below 1 becomes 1 and an upper bound below 1 becomes the row or column count. The 5014 case does the same with its four popped bounds, a1, a2, b1 and b2. The clamp is right for real ranges, where 0 stands for an open end. But a single index is pushed as a pair whose upper bound is a copy of the lower, marked fixedcopy in isbase. So M(0, 1:2) and M(0, :) become rows 1 to rows, which is all of them. A fixed column of 0 is never clamped at all: the element reads 0.0 and an assignment writes nothing. The bounds check above already catches one past the end, so only the low side goes unchecked.

I don't want to touch the clamp, because open range bounds depend on it. What I need is to recognise the single index before the clamp runs. In the collection loop I set onerow when the second bound pushed (b.size() == 1 at that moment) carries the fixedcopy mark. That is the rows' upper bound copying a single row. Then the row index r1 is checked when !rowrange || onerow, and the column c1 when !cr. In 5014 I have to read the mark before the popbound calls change the stack. The slot at under(e, 2) is probably where r2 sits while all four bounds are still on the stack, and I need to confirm that against how popbound orders them. After that I check a1 when onerow is set.

The check goes in a small helper beside rangebounds, so that both call sites share it. It returns -1 unless targetside(e, p) holds and the index is below 1. Otherwise it raises IDXERROR_INTERNAL with 3006, passing k, idxrow or idxcolumn, and the index. It returns 3006, or -1 when core::nomsg is set, so that the error is recorded and evaluation goes on, as other index errors do. Each caller returns the status whenever it is 0 or more.

It stays on the target side on purpose. On the source side the current reading (0.0 or all rows) may be relied on, and this task is only about assignments that quietly do the wrong thing or nothing. An index of exactly 1 must pass. Negative indices are caught by the same `index >= 1` test. Genuine ranges like M(0:0, …) or M(:, 1:2) must not trip it: for those rowrange is true and onerow stays false, so no check runs.

I also need to make sure that k, from basedescr in 5014 and already in scope in the other branch, is the descriptor the error message expects. I should also check whether other callers push single indices without the fixedcopy mark. If any do, this check would miss them.

Tests should cover assignments to M(1:2, 0), M(0, 1:2) and M(0, :), each giving error 3006 with the row or column wording and the offending index. The same statements with nomsg set should record the error but still finish. M(1, 1:2) and M(1:2, 1) should assign normally. Reads of M(1:2, 0) and M(0, :) on the source side should keep their current results. An index one past the last should still give the existing bounds error.